The store-fault tests carry their own private helper for opening the publish tab with a link already on the pasteboard and waiting until the form has prepared that link. Other shell journey tests probably need the same step, and keeping one private copy per test class invites drift in timeouts and readiness checks. I want this fault test class to use the shared journey step for opening the publish form with a link, so every journey test reaches a prepared publish form the same way. The tests' behaviour should not change.

Today TestStoreFaults has a private publishForm(link) helper. It sets the text on both the Qt clipboard and AppDelegate's pasteboard string and switches to tab 2. It casts the top controller there to QVReleaseArticleViewController. Inside a lambda, so QVERIFY can return early, it checks that the tab exists and waits up to 10000 ms for bxAddPrepare() to be true and preparedLink() to equal the link. Then it settles and returns the controller. It is called from the "magazine.add" fault setup and from three places in the private slots: the held or oversized recommendation case, the relaunch after holding "article.add" answers, and the store-wait case.

Nothing is wrong with the helper itself. The issue is where it lives. The class already inherits ShellJourney, which supplies selectTab, top, settle, tap, find and shown. Opening the publish tab with a prepared link is a journey step, not something tied to store faults. I intend to use a publishTab(link) with the same contract on the shared base and delete the local copy. I will not keep publishForm as a thin forwarding wrapper, because that would preserve the duplication under a second name. Because publishTab presumably comes from ShellJourney, it still needs a check that it exists there and behaves identically. It must set both pasteboards, select tab 2, fail clearly when no publish tab is present, wait on both bxAddPrepare() and the matching preparedLink() with an equally generous timeout, and settle before returning.

One edge case is the lambda-wrapped QVERIFY. A failure inside it returns only from the lambda, so the helper can still return a null publish pointer. Callers then dereference it, for example in find<UITextView>(publish, ...) or chooseFirstMagazine. The shared version should at least not handle this worse. I also need to confirm that chooseFirstMagazine, which stays local, still fits the form state publishTab leaves behind.

No new test is needed. The existing fault cases act as the check: each call site must still reach a prepared form for its link, and all cases should pass exactly as before the swap.